The audience screen only mirrors the person-prize draw through a series of one-off notifications: prize shown, wait started, row started, letter shown, draw ended. The bouncing balls are handed over as a single snapshot when the wait begins, so the second view has to animate them on its own and can drift from the operator's stage. Anything that missed a notification has no way to catch up. I want one shared account of what the stage is showing, kept current as the draw runs, so every view paints the same prize, balls and letters at the same moment.

Today `TPersonDraw` tells the outside world about the stage through signals. `start()` emits `prizeShown` with the prize label text, the picture and its stretch flag. When the effect box is checked it creates a `TZvTopAnimate` and emits `waitStarted(activeAnimation->state())`, a copy of the fifteen balls' positions, heights, spheres and directions at that instant. `reveal()` emits `rowStarted` with the text and the name length, then `letterShown` for every letter it reaches, including the " - " cells this stage leaves undrawn. Both `reveal()` and `endWithoutCandidates()` emit `drawEnded`. The root problem is that the wait is sent once as a snapshot. After that, each ball's `BounceStep` moves it by its own arithmetic, and a second view has to repeat that arithmetic independently. Nothing holds the state between events, so a view that connects late has nothing to read.

My plan is to give the controls struct an optional stage object, next to `Journal` and `Log`, and have the draw write into it at exactly the points where it emits today. Each write is guarded by `if (c.Stage)`, so a draw built without a stage behaves as before. I drop the five stage signals rather than keeping them alongside, so there is a single path. `winnersSaved` has nothing to do with the stage and stays. The animation gets the stage through its constructor. When `setActive(true)` runs, it registers the balls it placed and ties each `TZvTop2` to its index, so `BounceStep` reads the ball's next position from the shared record instead of computing it privately. That way both views follow one sequence of positions. This also makes `state()` redundant, so the `waitStarted` emission goes entirely. The number draw gets the same treatment for its taken numbers and its start and end, and the main form creates the stage and hands it to both draws and to the audience screen.

There are edge cases to watch. A start nested in another start's pump deletes a leftover animation first; deactivating an animation should probably clear the wait on the stage as well. `removeAnimation()` runs before the row starts, so the balls must be gone from the record before letters arrive. Letters have to be recorded even where the local cell is null, because another view lays out its own row. The record also has to be told the draw has ended on the no-candidates path, not only after a winner.

Tests should pin down that after `setActive(true)` each entry in the stage's wait matches the ball widget's x, y, height of 32, sphere and direction. They should also check that stepping through the stage moves the widgets, that every letter position reaches the stage, and that both end paths clear the draw.